Bulk-loading rows into an empty indexed table inside a Transaction is slow, because every index is kept up to date row by row. Callers need a way to run such a load so the indexes are built once at the end. The rows and their order under every index must match a normal append. A duplicate key must still fail, and the indexes must exist again afterwards whether the load succeeds or fails.

Today rows go into the table's data with every index of the table already in place. SQLite therefore updates each index row by row, which is wasteful when an empty table is filled in one go. I'll add a Database entry point that takes the file name and a load callback. Only when a Transaction is active and `SELECT 1 FROM data LIMIT 1` finds no row does it read the table's indexes from sqlite_master, keeping name and sql where sql is not null. Constraint indexes have no text, so they stay. It calls beforeWrite, drops those indexes, runs the load, and recreates them from the stored SQL. In every other case it just runs load. The stored text recreates exactly the same index, so the orders match. A unique index meeting a duplicate key then raises at build time, and the uncommitted Transaction rolls the rows back. Requiring a Transaction keeps the drop and recreate in the same transaction, so nothing is committed half-done.

If load throws, I rebuild the indexes before rethrowing, so cursors still reading the table have them. Any rebuild error is swallowed so the original error wins. The header needs `<functional>` and a comment. The test should compare walks under each index against a plainly appended twin, including from a second reader. It should check that the primary key refuses a duplicate afterwards. It should cover both a duplicate key and a raising load leaving the table empty with its keys still enforced.